The tests build package and entry bytes in two separate ways. One is a small support library of byte helpers (little-endian writers, entry builders, a CRC helper). The other is the package builder that most fixtures already use. Keeping both means two encodings of the same format that can quietly disagree, and the entry-header tests check against the older helpers. I want the entry-header tests, and the other tests that still lean on the old support files, to use the package builder or plain inline bytes. The old support headers can then be retired.

The entry-header test currently includes the package_bytes support header for three things. It uses putLe32 to turn a 32-bit value into bytes for classifyRecord. It uses entry and entryBytes, with method, flags, modTime and modDate set by hand, to produce a local header. It uses crcOf to compute the expected checksum. The record-kind check needs only four little-endian bytes, so I'll write them out directly in a local array and pass that to classifyRecord. A helper isn't worth a dependency there.

For the field-reading test I'll build an EntryPlan and encode it with encodeEntry from the builder's entry header. I'll set the name, the data, extraFlags of 0x0802 and modified as {0x1234, 0x5678}. The test still expects method 8 without setting it, so I need to confirm that the plan's default probably deflates. The CRC expectation becomes the literal 0xFEC530A9 with a comment naming the input, since there is no longer a helper to compute it. I should double-check that value once. The compressedSize expectation stays as total size minus 30 and minus the 12-byte name. That only holds if encodeEntry writes no extra field and nothing after the data. The flags 0x0802 don't request a data descriptor, and extraLength is expected to be 0, so that should hold.

Other places need the same treatment. Two test files each define a private `with` helper for adjusting an EntryPlan in one expression, so that helper should move into the shared fixture header once. A test that includes package_file.h needs the temp-dir support instead. The start-up test has incompleteness cases built around the old shapes; I'll trim it to a broken-magic case and a one-byte-short case. The remaining ways of being incomplete are covered by the header and completeness tables.